On the Multiple Files tab, Convert To HTML, Convert To RTF and the document-engine conversions do nothing useful today. They only report that the command is not available. Users who have built a list of web pages there should be able to run the chosen conversion over every file in the list in one go, the same way each conversion already works on the single open editor.

Today ConvertToHTMLClick and ConvertToRTFClick check whether cxPageControl is on tab 1, and ConvertThroughEngine checks whether it is on any tab other than 0. In each case they call notAvailable with a "BatchConvert:" label and return. ConvertThroughEngine builds a QString command from format.command only to form that label. The batch list itself is being reworked elsewhere: ListBox becomes a TBatchListBox, the tab's commands move into TMultipleFilesTab, and there is a BatchEntries helper that reads the list's paths. So the remaining gap is the conversions themselves. I'll route all three through one batch runner, RunBatchConvert, which takes the form, dialogs(), the list entries and an ExportFormat. HTML and RTF look up their formats by name through FindExportCommand instead of getting a separate code path.

I dereference the FindExportCommand result directly, so "ConvertToHTML" and "ConvertToRTF" must exist in the export table; that still needs a check. Once the label is gone, the QString command in ConvertThroughEngine has no use, and I drop it. The includes need BatchList.h for the runner and Wait.h. The tab test file has a section on the batch dialog over the list, and tests should pin down that each button converts every listed entry with the scheme that matches its extension.